When a screenshot cannot be written during play, for example because a plain file sits where the screenshots' folder should be, the player gets no explanation. A failed screenshot should show a notice over the game board saying why it failed, like failed saves already do.

Failed saves already put a reason on screen, as the existing test for the slot screen shows. Screenshots taken over play should do the same. Today, when the capture folder under GamePath cannot be created or written, the player probably gets no word of it. The failure reason should go into the same notice mechanism, formatted as "Couldn't write the screenshot: " followed by the system's error text. That reuses what players already see for save failures, and it avoids a separate error path.

For the test, I make the failure deterministic: after playLevel(1) and clearNotice(), I create a regular file at GamePath + "capture", then draw the dimmed board and call takeScreenshot(). I remove the blocker right after so later tests are unaffected. Then I pin two things. First, the exact text "Couldn't write the screenshot: Not a directory". Second, that the notice is really drawn over the board: noticePixels with a region from H - 80 to H must return more than 300.